When the program closes, a failed write of the per-disc track titles is lost without a word. The same happens when the disc info file exists but cannot be read. The user believes their edited titles were kept. The close step should find out whether the titles really reached disk and tell the user when they did not. Settings should get the same treatment.

Today SaveDiscInfo returns nothing. It bails out quietly for an empty identifier. It also bails out quietly when IniFile::Load reports the file as Unreadable, and it ignores the result of ini.Save. The comment already admits that a failed write drops the disc's changes silently. The caller has no way to learn any of this. I'll make SaveDiscInfo return bool. An empty identifier counts as success, since there is nothing to store and that is not an error. The Unreadable bail-out returns false, and otherwise the function returns whatever ini.Save says.

SaveSettings gets the same shape. TrackList gets a SaveTitles that returns this result, and Close passes it back through an optional out-parameter. Any other callers of SaveDiscInfo probably still need a look. I'd rather return a plain bool than throw or log inside the store, because the close sequence is what turns failures into messages for the user. A test should cover two cases. A normal save must write the titles and TrackNumber. With folders sitting where both files should go, a separate error must be reported for each of them.